In the Reports window, a long group name can push the money and hours columns out of sight. The table and charts split the window evenly, so the figures end up cut off behind the scroll bar. The figures should show whole when the window opens, and again each time the report is rebuilt. The charts should still keep a usable share of the space.

Today CreateControls builds a local horizontal QSplitter with the tree and the charts, each with stretch factor 1. Nothing is kept to adjust it later. The window is resized to 1100 by 640 after SetFilter runs. CReportTable::Fill sizes every column to its contents, so one long client or project name makes the first column very wide. Because the splitter splits the space evenly, the figure columns spill past the tree's visible width. I'm capping the name column in Fill and putting the full name in a tooltip. That alone isn't enough: the eight columns can still be wider than half the window.

So I'll keep the splitter as a member, m_split, and add FitTable. It adds up the column widths, both frame widths and the vertical scroll bar's hint width. If the left pane is narrower than that total, it widens the pane, but leaves 440 pixels for the charts. If the pane is already wide enough, or the splitter's total width is 440 or less, it does nothing. FitTable runs after each Fill in Rebuild. It also runs from a new showEvent override, because the splitter's sizes aren't real until the window is shown. The resize now happens before SetFilter, the default size becomes 1240 by 720, and the splitter starts with initial sizes of 620 and 560. A test could check that after showing the window, the left pane is at least as wide as the columns it needs, or at most the total minus 440.